The watcher always expects one datagram per second, so it cannot check feeds sent at any other rate. When datagrams go missing, the next one is reported as a bad transition plus a late arrival, when it should be reported as lost datagrams. A long watch also uses more memory and takes longer to summarise the longer it runs. Finally, the per-datagram JSON output leaves out the datagram text that was actually received.

Today `WatchSession` holds only a tolerance and measures each interval against one second. It pushes every interval into `intervals_`, and `summary()` copies and sorts that vector, so both memory and summary cost grow with run length. I will keep the intervals as counts per millisecond in a map, with a running total. The nearest-rank percentile then walks the cumulative counts until it reaches the rank. The rank is clamped to at least 1, and the last key is a fallback. A fixed-size histogram would also work, but it needs a bound on the interval, and the map does not. The constructor takes a `Timing`, which carries both the expected interval and the tolerance. Every caller still needs to be updated for that.

The interval must now be computed before the datagram is read, because the lost-datagram check needs it. That check should only compare against the datagram that arrived right before this one, since that is what the interval is measured from. `lastState_` may instead come from an older datagram if an unreadable one came in between, so I will track `lastHadState_`. When a lost problem applies, it replaces both the transition problems and the late problem. Otherwise the old checks still run. The observation also keeps the raw text so the JSON line can include it. `datagrams()` exposes the count without building a summary.

Tests should pin down several cases. The percentiles from the counts must match the old sorted results. A gap of two expected intervals with a consistent state must give exactly one lost problem. An unreadable datagram in the middle must block the lost judgement.